Today the game always plays its one built-in stage at one difficulty, or a single stage file given on the command line instead. The title menu offers nothing else. There is no way to practise from a later point, and a game quit before its ending loses its score. Players want the title to offer a choice of level and stage and a practice start. They want a best score kept for each stage and level, with the choices remembered between runs and settable with `--stage` and `--level`. Esc should step back out of a menu rather than quit outright.

Right now GameApp takes one stagePath. When it is empty, the built-in script is used; otherwise the player's file replaces it for the whole run. The high score comes from ScoresFor. The game's own stage reads and writes the settings file in the game and user save folders. A player's stage gets a file under "stages/" named by its stem and a hash of its text, and the method creates that directory itself. The destructor finishes the game only when session->Cleared(), so leaving mid-game drops both the replay and the score. It then writes the single high score back. Since the stage is fixed when Session is built, nothing on the title can change it, and one high score cannot hold a best per level.

I want the stage to become a choice made per game, not per run. A catalogue of stages, built from the delivered script plus the player's "stages/" folder and the --stage file, lets the title step through them by index. Session is then built without a stage, and Begin receives a setup carrying the stage, level, practice flag, start and options. Scores go into a records store keyed by stage origin, stage fingerprint and level. It is seeded from the old HighScoreFile paths so existing bests are not lost. For a player's stage at the first level, I also compute a first-format fingerprint, probably so that scores saved under the old name-and-hash files still match. ShowChosenRecord pushes the right best into the field's HighScore whenever the level or stage changes, and again on return to the title.

The alternative the code suggests is growing the StageFile and HighScoreFile pair with a level suffix. That keeps file creation scattered through GameApp and still ties the stage to construction. Instead, GameApp implements narrow interfaces (SceneScreen, GameControl, MusicControl, TitleChoices), so the title scene can ask for names and changes without reaching into Session. The title's row table then lives with the scenes, and GameApp only answers.

Several edge cases need care. Changing by one must wrap both ways, so Wrapped adds the count before the second modulo. An unknown --level name falls back to the first level because chosenLevel is only replaced when FindLevel succeeds. A replay carries its stage. If that stage is empty it plays the first one, and if Include fails (a negative index) it also falls back to index 0 rather than indexing out of range. Practice rejects a start outside PracticeStarts and returns false, and practice games are never offered to the records, though the replay is still kept. The remembered level is lowered before it reaches the settings. The destructor now finishes any live game, so a quit counts. ReturnToTitle selects the Practice row when the last game was a practice.

Other pieces must follow. ScenePool loses the world argument to UpdateAll and DrawAll, and gains Back for Esc, which OnEscape uses before falling back to quitting. The HUD takes a practising flag. BitmapFont now receives the glyph order as a std::string from the shared glyph header. The replay shelf keeps the setup's stage path. The caller that builds GameApp has to fill GameStart, including the remember callback, and that still needs a look.

Tests should pin down several things. Wrapping should hold in both directions, and a practice with an out-of-range start should return false. A practice score must leave the records untouched, while a game quit mid-way does offer its score. A replay naming a missing stage should fall back to the first. The best score shown should match the chosen stage and level after each change, and the choice given to the remember callback should come back through GameStart on the next run.